Several test files each declare the same alias for recorded config-bus calls. Each also hand-builds a temporary HOME and a recording bus, and resets the two in the right order. This duplicated scaffolding can drift between tests. It should live once in the shared test helper so every test case is isolated the same way.

Right now the shared header holds RecordingConfigBus and documents its calls member as a raw list of name/value pairs. The basic-page, special-page and one other test each redeclare a BusCalls alias for that same type. Several of them also keep two unique_ptrs, one for TemporaryHome and one for RecordingConfigBus. They create these in init() and reset them in cleanup(), bus first and then home. I want the alias in the header next to the recorder, with the doc comment moved onto it, and calls typed as that alias. The word-lib test then stops spelling out the raw list type.

For the pair, I'll add a small aggregate that holds a TemporaryHome and then a RecordingConfigBus as plain members. Members are destroyed in reverse order, so the bus still goes first and the home after it, which matches today's manual teardown. Only one pointer is left to reset, behind the page. A named type is better than a helper function returning two pointers, because the order is fixed by the declaration. Every use of m_home and m_bus in the converted tests has to become m_sandbox->home and m_sandbox->bus. The existing call-recording comparisons should pass unchanged.